This file does not match what the project's formatter produces. An include sits out of sorted order, and two brace initializers are wrapped differently from the formatter's output. Formatting runs touch it, so unrelated changes pick up noise. It should match the formatter exactly, with behaviour unchanged.

The code works as it is; only its layout is off. `<sys/time.h>` sits between `<memory>` and `<set>` instead of after `<stdexcept>`. The `itimerval` in `onStop` is on one line, while the `timespec` pause in `LogFollow::run` is spread over three lines. The formatter probably wants the opposite of both. I will apply whatever the formatter emits rather than hand-tune it. Its nested-brace output for the `itimerval`, with inner spaces on the second pair only, looks odd, but fighting the tool would only bring the churn back.

The values must stay identical. The timer still fires every 100000 µs. The pause is still `kPollMs * 1000000` ns, taken only when nothing was busy and `gStop` is 0. Moving the system header should be harmless, because nothing here depends on include order. No new test is needed. The build and the existing follow tests should pass unchanged, and a re-run of the formatter should leave the file untouched.